The auto-timing dialog's progress text and the sentence timer's messages each format times as "m:ss" with their own private copy of the same code. They should share one formatter, so that the progress display and the error messages always show times the same way.

Right now AutoTimingDialog.cpp has an anonymous-namespace clock() that snprintf's "%u:%02u" from ms / 60000 and (ms / 1000) % 60, then widens the chars into a u16string. The sentence timer's source has an identical clock() built on its own ascii() helper, and it uses that in the "could not be followed in the audio near ..." failure message. Two copies can drift apart. I'll keep the timer's version, since it already has ascii() to hand, and move it out of the anonymous namespace under a clearer name, minutesAndSeconds. Then I'll declare it in the timer's header, which the dialog probably reaches through its existing includes, because it already uses the timer's job.

The dialog then drops its private clock(), and with it the <cstdio> include. showProgress calls the shared function for both the "done / length" form and the form without a length. Nothing about the format changes, so minutes still aren't capped and the seconds stay zero-padded. A test should check that 0 gives "0:00", 61000 gives "1:01", and 3600000 gives "60:00".